The show card logs command is registered and accepts its flags, including the output directory, but running it only reports that the command is not available. Operators cannot get a card's logs through the tool.

The command should collect the requested log kinds (non-persistent by default; persistent, secure monitor and boot fault on request, or all of them) from every selected card in parallel. It should print them readably on the terminal, or write one file per card and kind into a directory the user names. Failures should be reported per card and reflected in the exit status. Runs under cron should append to stable file names.

Today `ShowCardLogsCommand::Run` returns `cmd_not_available(talkback)`, so none of the registered options do anything. The wire records and the collection loop are being added next to this command, in the card message header and in a card logs module that fetches over `JVX_EP_COREDUMP` with the console, SUC and fault opcodes. This command's job is to decide which kinds to ask for, fan out to the cards, and present the results. The coredump command is being filled in at the same time, and I want the two to look alike: `root_file_open`, an EINTR-aware write loop, and `nic_msg_format` for per-card messages.

I start with the request mask. With none of the persistent, secure monitor or boot fault options set, only the non-persistent log is wanted, or every kind when `all` is set. With any of them set, each of those kinds is taken when named or when `all` is set, and non-persistent only with `all`. Cron mode is detected from the `TARVOK_CRON_JOB` environment variable. The timestamp is taken once, so every file from one run shares it. I create the output directory before selecting cards, so a bad path fails early.

For collection I use `card_workers_run` with `card_logs_get_cb` and a fixed 180-second timeout, because log collection can take many replies. The `fill` hook copies the mask into each context. The `fail_text` hook records the first join error for the exit code. After the run I print whole-card failures to stderr. For cards that succeeded, I print each failed kind's error. The first nonzero kind status becomes the result if nothing earlier set one, and any entry in `failed_cards` forces -1.

There are two output paths. With a directory, each requested kind goes to its own file, named by a kind prefix, the card's BDF and the timestamp. In cron mode the timestamp is dropped so repeated runs append to one file. I rewrite blanks and colons only in the file name, never in the directory, because the directory is exactly what the user typed and created. A cron run appends and writes nothing for an empty log. Otherwise the file is truncated, and a failed kind gets its error text instead of a body. Each file gets a Successful or Unsuccessful line pointing at its path. On a terminal, I print each successful kind under a heading with a separator. The card's text is untrusted data, so `card_log_print` passes it through `text_safe` piece by piece, keeping newlines and tabs as they are. The non-persistent log is also saved into `oper_dir_get()`, and if creating that directory fails the command returns its code.

Edge cases. A card whose worker missed the deadline has no usable text, so it is skipped in both output paths. Embedded NUL bytes in the returned text need handling before printing. If a file cannot be opened, a failed-to-open message for the card goes to stderr and no Successful line is printed for it.

Tests should pin down the following:
- the request mask for each combination of options, including the default;
- file names for cron and non-cron runs, with colons turned into dashes;
- append versus truncate, and no output for an empty log under cron;
- control bytes escaped while newlines and tabs pass through;
- the exit status after a join failure, a single failed kind, and a failed card selection.